Copying a profile does not reproduce it faithfully. Values are copied as read, with their enclosing quotes already stripped. A script line with blanks at its ends, or one that is itself wrapped in a pair of quotes, therefore reads back differently from the copy. A copied profile should load exactly like its source, and copying a profile onto itself should change nothing that is read.

Today CopyProfile passes ini_.ReadSectionValues(source) straight to WriteStrings. Reading trims values and removes a pair of enclosing quotes, so the value handed back is the bare text. Writing that bare text loses information. For "   indented   ", the blanks at the ends are trimmed on the next read. For a line like 'quoted' or "double", the quotes the user actually meant are treated as enclosing quotes and stripped. The fix is to quote each value again only when it needs it, before writing. A value needs it when its first or last char is a blank or control character (<= ' '), or when it is at least two chars long and starts and ends with the same quote char.

I could quote every value instead. But quoting only where needed keeps plain values such as IPs unquoted in the file, and the existing byte-level test for host lines keeps passing. A lone "'" stays bare because a single char is not a quote pair. An empty value stays empty.

Separately, IntegerOf trims its text, which does not match ReadInteger on a quoted "' 5'". It should parse the value exactly as ReadString gives it, and its test and doc comment need adjusting to match. A new profile test should save mixed script lines, copy them, and compare both the loaded record and ReadSectionValues. It should also check that copying Src onto itself leaves the loaded record unchanged.